Every test harness that drives an MDI application carries its own copy of the code that collects all open views and opens a fresh document for a given view class. Payroll has one copy, and two other harnesses declare the same pair privately. That logic should live once in the shared MDI test support, so each harness can reuse it without keeping its own duplicate.

Today PayrollProgram has two helpers. OpenViews walks each document template, each document and each view, and returns every view it finds. OpenView looks for the template whose m_pViewClass matches the requested class, calls OpenDocumentFile(nullptr) on it, and returns that document's first view. Each test form gets a new document this way. Two other harness classes also declare the same pair as private members; one of them is in namespace stafftest. Nothing in these helpers depends on payroll. They only use app and the MFC document/template API. MdiProgram in afxtest already wraps app and has ChildCount and Settle, so it is the natural place for them.

I will move both helpers into MdiProgram as public members and include <vector> in its header. The payroll definitions and the private declarations in the two harness classes go away. The behaviour stays the same. If no template matches, or the document has no views, OpenView returns nullptr, and a failed OpenDocumentFile gives nullptr as well. I still need to check that each harness actually reaches MdiProgram, by deriving from it or through a member. If a harness uses a member, its calls must be routed through that member. A test should check that OpenViews grows after OpenView, and that an unregistered view class returns nullptr.